The app's start-up is slower than it needs to be. main() blocks on reading the saved session before it even begins building the root view. When the secret store answers over D-Bus, or has to be activated first, that wait runs end to end ahead of all the QML work instead of alongside it. I'd like the session read and the compilation of the root view to overlap, so the first frame arrives sooner. The first route must still come from the saved session. The self-test, which already prints the first-frame time, should also report the process's peak memory use, so both costs can be tracked.

Right now main() calls awaitBlocking on Startup::prepare straight away. Only after that returns does it create the QQmlApplicationEngine, add the qrc import path and load Main.qml with initialRoute as an initial property. The secret store's round trip and the QML compile therefore run one after the other. Startup::prepare already returns a QCoro::Task<QString>, so I can start it, keep the task, and await it later. The catch is that the route has to be in setInitialProperties before load(), because Main.qml needs it when it is created. I can't load first and set the route afterwards.

My plan is to compile Main.qml ahead of time with a QQmlComponent built with PreferSynchronous, scoped so it is destroyed right away. The engine keeps the compiled type, so the later engine.load(mainUrl) reuses it. While that compile runs, the session task can make progress. I'll then awaitBlocking the stored task with std::move and set the initial properties as before. I'm holding the URL in one mainUrl constant so the precompile and the load cannot drift apart.

One thing still needs a check: whether the task really progresses while we compile synchronously, or whether the D-Bus reply only lands once awaitBlocking spins the event loop. Either way, the request is already in flight earlier than it was, so the change doesn't hurt.

For the memory figure, FirstFrameProbe::finished now carries peakRssKiB as well, so the lambda in main() takes it and prints a second line. The probe's tests also change, to drive the settle wait through the manual clock. The self-test must still exit with status 1 when no root objects load, and with 0 or 2 depending on QML warnings. A test should pin down that initialRoute still reflects the restored session, and that the probe reports both numbers.